The logic that finds the drive a folder lies on is locked inside the agency setup window, so other code cannot reach it. Nor is there a shared way to strip a set of characters from a string, or to ask whether a file exists, whether or not the name has wildcards. Callers need these as plain helpers in the common text-file utilities, so that each one does not roll its own.

Today the agency setup window has its own driveOf member. It returns the two-character drive letter, upper-cased, when the path starts with a letter and a colon. Otherwise it returns the root of the volume QStorageInfo reports, falling back to QDir::rootPath when the volume is invalid. The window is being reworked to take a Station and to pick its drive from the station's data folder when it is built. I'll move driveOf into the common file helpers as a free function in the volantix namespace, unchanged, and declare it in the header beside the other helpers. The window then calls the free function and drops its copy and its regex and storage includes.

StripOut removes each character of What from From, matching case exactly. FileExists returns false for an empty name or one ending in a backslash. If the name has * or ?, it lists the files in the parent folder that match the pattern. Otherwise it needs a regular file that is not hidden. Tests should cover a drive-letter path, a lower-case letter, hidden files, a wildcard match and no match, and the trailing-backslash case.